When a station label layout's SQL statement returns no rows, the weighing counts as labelled even though nothing is printed. This case should be treated as a failure. The weighing should be marked failed, and the operator should get a clear message naming the layout, so they know to fix its query.

Right now `imprimir` builds TempSQL from the layout fields, closes it with the layout's own SQL, and runs it through `m_banco.exec`. Whatever comes back goes through `linhasEtiqueta` and `juntarLinhasEtiqueta` and is pushed into `m_etiquetas`. An empty `Resultado` still produces an entry, probably an empty label, and nothing marks the weighing failed, so it passes for labelled. I want to check `linhas.isEmpty()` right after the exec and throw an `ErroModulo` whose text names idLayout. Throwing inside the existing try means the catch-all already runs `m_falha.marcar()`. Per the class comment, TempSQL is empty again on every way out. I'm choosing this over silently skipping the push, because a skip would leave the weighing looking fine.

The class comment needs updating to list "statement returns no row" among the errors that are raised with their own text. For a test, I'll add a case to `LayoutComDefeitoEhErro`: layout 106 with a query that returns no rows, such as "select 1 as um" with "and 1 = 0" appended. It should expect the exact message text. The existing loop probably also checks that the failure gets marked.